A repository added by URL whose password contains a backslash fails to authenticate. Other values can be hit the same way: the name, base URL, mirrorlist, metalink or any extra option. When such a repository is not a native one, its settings are handed to libdnf, and a backslash arrives there doubled. The server then sees a different password and refuses the request. Every value the user gives should reach libdnf exactly as typed, backslashes included, so that credentials and URLs with such characters work.

For a non-native repository, load_locked_parts builds a GKeyFile group named after the repo id. It fills that group with name, the joined baseurl, mirrorlist, metalink, enabled, gpgcheck, skip_if_unavailable, timeout, username and password, and each entry from options. Every one of these goes in through g_key_file_set_string. That call escapes its input for the key-file format, so a backslash becomes two, and newlines and tabs become escape sequences. libdnf reads those values back raw, without unescaping. Whatever we escape therefore reaches libdnf changed. A password like "s3cr@t:x\y", which comes in percent-encoded in the URL user info and is decoded before it lands in addresses_of's result, ends up with a doubled backslash in the basic-auth header.

The fix is to write the values unescaped with g_key_file_set_value. That matches how libdnf reads them. I apply it to every key rather than only username and password, because name, URLs and arbitrary options share the same round trip. The constant "1"/"0" and the timeout number behave the same either way. One thing still needs a look: a raw value holding a newline would break the key-file line structure. I'd rather confirm how libdnf consumes this key file and whether newlines can reach here at all than guess. I'll leave a short comment at the block saying why the raw setter is used, so nobody "fixes" it back.

For the test, the existing credentials case in the adapter tests is the natural place. Its password can gain a backslash, written percent-encoded as %5C in the URL. The served repo's auth has to expect "s3cr@t:x\y" too. The test should then show the server accepting the request and no stored record carrying the credentials.